Drawing a jet currently changes the model. The smoke animation's progress counters live on the jet's result display, and the jet itself carries its own OpenGL drawing code. This means the case cannot be drawn through a read-only reference. It also means every view that draws the same jet shares, and advances, one animation. The smoke animation's progress should belong to the display side, kept for each jet. The case should be drawable without being mutated. What appears on screen for ports, tubes and smoke must stay exactly as it is.

Right now CJet::Draw is a non-const member. In jets-only mode it checks whether the display has disks. In particle mode it translates to m_dPortPos. When particle mode is on and the pass is not a selection pass, it calls m_pDisplay->DrawSmokePresentation; otherwise it calls m_pDisplay->Draw. Both get a copied SceneDrawState. Outside jets-only mode it calls DrawPort, which is const. The port either gets a vertical stub plus an elbow of rings and an angled nozzle (noRiser), or a 0.1 m cylinder placed on the riser at riserRadiusAtPort.

The mutation comes from DrawSmokePresentation. Each frame it bumps m_nShownDisks until it reaches the disk count, and it cycles m_nSpriteFrame modulo kSmokeFrames. Those are animation counters stored on the CJetDispModal, which is model data. As long as they live there, drawing needs a mutable jet, and CJet needs to know about GL.

I will turn both jet members into free functions, DrawJet and DrawJetPort, declared in the renderer header and taking a const CJet&. The smoke pass gets its progress from the display-side object, looked up by jet.Id(). I considered two alternatives. Marking the counters mutable would hide the state but keep it tied to the model and shared across views. Keeping the methods and passing in a progress object would still leave GL calls in the model class. Moving the counters out is the honest separation, and the display-side owner already has to follow the case, since it rebuilds colours and the sort tree on its own. The copied SceneDrawState was never needed, because both callees take it by const reference, so I can pass state straight through.

A few details need to hold. The selection pass must still go through the plain Draw path rather than smoke, so picking does not advance the animation. The translate to the port must stay conditional on particleMode and must stay inside the push/pop pair. Because the shown count is clamped with std::min against the current disk count, a jet whose results shrink draws safely with stale progress. A jet looked up by an id the displays have not seen yet probably starts fresh. I need to check how Smoke() handles that and deleted jets. The port geometry is only a rename of member access to jet.*, so nothing numeric changes.

Some other code has to move with this. CJetDispModal::Draw must be callable on a const display. The smoke drawing becomes a free function taking the display and a progress object, and AddSmoke receives the frame explicitly. The counters come off CJetDispModal, and the Draw/DrawPort declarations come off CJet. Every caller of the old members has to switch to the new functions and supply the displays object, probably in the case renderer's jet loop.

Tests should check the following. Drawing smoke advances the progress held by the displays and leaves the jet's display untouched. The shown count stops at the disk count, and the sprite frame wraps. Two independent displays over one case animate independently. The existing colour and sort-tree tests should keep passing against the displays object.